Everything in the project sits under one catch-all `forkkit::trace` namespace, or a `trace::live` sub-namespace. The record data, the view models and the live terminal screen all share it. Each layer should get its own namespace so that it is clear which layer a type belongs to and where the layers depend on one another.

Today the live screen header declares `Screen` inside `forkkit::trace::live`. It names `Record` and `LiveModel` unqualified and relies on both being found through the enclosing `forkkit::trace`. Once the record types move into `forkkit::record` and the view types (`LiveModel`, `KeyPress`, `LiveFrame`, `share_time` and friends) into `forkkit::views`, those unqualified names stop resolving. So this header moves to `forkkit::live`. I spell out `record::Record` in `press` and `draw`, and `views::LiveModel` for `model_`. I would rather qualify at each use than add using-declarations in a header, because those would leak into every includer and blur the very boundaries I want to show.

The layer split has to reach every caller. That means the matching source file with `view_key`, `Screen::press` and the `Outcome` cases, the views sources, the benchmarks, and probably tests and main. Nothing should behave differently, so the check is that everything builds and the existing tests still pass. Any leftover `forkkit::trace` spelling should fail to compile rather than quietly resolve.